The benchmark summary table covers start-up, push, isolation and API pace, but nothing at scale. It says nothing about how long start-up takes with tens of thousands of data sources, how quickly a SIGTERM during such a start-up ends the process, or how long a collection pass takes when expressions are very long and full of references. These are the cases where quadratic behaviour hides. The summary should report each of them against a target, so that a slowdown shows up as a failed row.

TSummary::BuildRows collects rows from AddHeadless, AddApi and AddIsolation, then adds one row per failed benchmark. Each section reads counters through Value(benchmark, counter), formats them with Shown, and judges them with Verdict against constexpr targets at the top of the file. I'm adding a scale section beside them. It reads the worst_ms counter of StartUpManySources and StopDuringStartUp and the median_ms counter of LongExpressionPass. That section goes after isolation and before the failure rows. It also needs a declaration in the header next to the other Add methods.

The targets sit with the existing ones: 1000 ms for start-up with 40,000 sources, 1000 ms from SIGTERM to exit, and 20 ms for a collection pass over 10 expressions of 65,000 characters with 9,000 references. The row labels state those sizes so the reader knows what was measured. Start-up and stop use the worst of three runs, because an occasional slow start or stop is what matters there. The pass uses the median, like the other per-pass figures.

These rows only make sense together with the fixes they guard. The expression source now finds its references once in Reinitialize and builds each pass in a single scan. Before, it ran a find-and-replace for every variable. Merging records goes through a name map instead of comparing each one against every stored record. Verdict is given the optional value itself, so a missing counter probably shows as absent and is not judged as passing, since the comparison guards on the value being present. The benchmarks behind these counter names need to exist and report exactly these counters. I still need to check that.